The about box is hard to use with a screen reader or the keyboard alone. Its three read-only address boxes carry no spoken names, so a screen reader reads out a bare address with no hint of what it is. When the box opens, the keyboard focus can also land in the first address box rather than on OK. The address boxes should announce what each one is: the home page, the discussion board and the coaster parks site. The box should open with focus on OK, so Enter or Escape closes it straight away.

Today AddressBox builds a read-only QLineEdit from a Latin-1 address and an object name, and nothing else. The accessible name then falls back to whatever the accessibility layer infers, which for a line edit is probably just its text. That text is a URL, so it says nothing about its purpose. Because the boxes stay focusable so the address can be copied, Qt's default focus chain can start in Text1 rather than on cmdOK. I pass a translatable description into AddressBox and set it as the accessible name. I do this inside the helper so no call site can forget it. Each caller gives its own tr() string: "Home page", "Discussion board" and "Coaster parks site".

I keep the boxes focusable and selectable. Copying the address is the reason they are line edits and not labels. Instead I give the initial focus explicitly to cmdOK. That choice matches the existing default-button and Escape behaviour, and it is the same keyboard work going on in the wizard windows. Since the dialog is not yet shown when setFocus is called, Qt should record it as the widget to focus when the window activates. That is worth confirming.

A test should check that each address box has the expected accessible name. It should also check that, once the about box is shown, focusWidget() is cmdOK. Enter and Escape should then close it.